Some command-line options need to take a set of small numeric codes, for example to pick a subset of shapes or operators for a search. Today the tool has no shared way to read such a set. Users should be able to write single codes and inclusive ranges separated by commas, such as "0-7,12". The tool should reject bad input with a clear message that names the offending item and the allowed range. Commands should get back the chosen codes sorted and without repeats.

The command-line helpers cover whole numbers, real numbers and non-empty text, but nothing handles a list of codes. Options that choose among numbered items would otherwise each write their own splitting and checking. The new string fields in the evolve options (Shapes, Operators and others) probably need this. I want one parsing routine that hands back the codes for later use, plus a CLI11 validator built on it, so the check at parse time and the later reading always agree.

I split the text on commas, and each item on its first dash. An item without a dash is a single code, read as both low and high. Each side goes through std::from_chars, and the whole side must be consumed. I also require every character to be a digit, so signs, spaces and empty sides fail. A side also fails when the value is above highest or from_chars reports overflow. A range with high below low is refused. An empty list or a trailing comma gives an empty item, and that fails too. Something like "1-2-3" fails because "2-3" is not all digits. The error names the item: "'x' is not a code 0..N or a range LOW-HIGH of them". Afterwards I sort the codes and remove duplicates, so overlapping ranges are fine. The validator gets "LIST" as its description. It returns the reason, or an empty string on success, as CLI11 expects.

Tests should cover single codes, ranges, overlaps and repeats coming out sorted and unique, and the bound at exactly highest versus highest+1. They should also cover reversed ranges, empty items, stray spaces or signs, and the exact message text.